If a launcher self-update is cut short by a crash, a kill or a power loss, the program folder can be left half-replaced. The next start then reads those mixed files. On startup, the launcher should detect an interrupted update and put the previous files back before it reads anything else. If files were restored, it should relaunch itself from them.

Right now `Startup::run` checks the single-instance lock and then goes straight to `Settings` and the rest of startup. Nothing looks at whether the program folder, `QDir::currentPath()`, holds a replacement that was left unfinished. The recovery logic belongs to the folder-replacement code. The question is where to call it: after the single-instance check, so two instances don't race each other while restoring, and before anything reads the launcher's files. There is a second problem. If recovery actually restores files, this process may already have loaded program files that have since been swapped back. So in that case I release the mutex with `OrvCore::closeSingleInstanceMutex()`, start a detached copy of `QCoreApplication::applicationFilePath()` with the same arguments and working directory, and return 0.

I release the mutex first because the new instance will probably ask for the same lock name and would otherwise abort as a duplicate. When no interrupted update is found, I still call `recover` once, probably to clear leftover state, and startup then continues.

Tests should cover three cases. First, an interrupted folder is restored and the launcher relaunches. Second, a clean folder starts normally without relaunching. Third, the relaunched instance gets past the single-instance check.